The Christmas event-window test checks that ticking winter NON leaves OUI unticked. That ties the test to how the two checkboxes look, not to what the panel receives. The test should check that NON cancels OUI through the hours written to the panel.

The test ticks the winter OUI box, Check1[2], and the shown value goes to "1", "26", "3". It then clicks NON, Check1[3], and asserts that Check1[2] is no longer checked. After that it picks Option2, clicks ECRI_MAN_DS_COMBO, and compares sent bytes 38 to 48 with a fixed list that contains 0x19, which is 25. That byte already shows the effect of NON: the hour is back to 25 and no longer 26, so the winter OUI adjustment has been dropped. The isChecked assertion adds nothing the frame does not already prove. It also ties the test to how the exclusion is shown on screen, which probably is not the contract.

I will drop the assertion and extend the NON comment to point at the 25 hours checked further down. That keeps the test pinned to the written frame. I could swap in a shown() check instead, but I don't want to assume what it returns at that point. The sent-bytes expectation stays as it is.